The serialized document has no way to say that the master's stored audio is no longer available. The UI and anything else that reads this document cannot tell an expired or removed master apart from a live one. The master section should say so plainly.

The full-document test pins the exact JSON the model produces. The master object today carries settings, loudness before and after, the preview window, expiresAt, madeAt, objectKey and the two analysis blobs. Nothing in it says whether the object behind objectKey still exists. So a consumer can only guess from expiresAt, which is a loose string like "soon" and not a reliable signal. I want an explicit boolean on the master state, serialized next to objectKey, because it describes that key. It should default to false so a fresh master reads as present.

The model's master struct needs the new field and the JSON writer needs to emit it. Whatever notices that the object is missing probably has to set it, and that code still needs a look. Because this test compares the whole document string, the expected output must gain the "gone": false pair right after objectKey and before analysisBefore. That fixes both the key order and the default value. A separate test setting it true would be worthwhile too.